The simulated mobile server's video streams always come back at 320 x 240, no matter what "DestWidth" and "DestHeight" the stream request asks for. Every camera's picture is also an anonymous drawing that repeats after a fixed cycle. A client under test therefore cannot check that it asked for the right size, and a person watching a demo cannot tell cameras or moments apart. The video should be drawn at the requested size, up to a sensible maximum, and fall back to the default when no usable size is given. Each picture should carry the camera's name and the frame's time and number.

Today CameraStreams serves every stream at kWidth x kHeight. It keeps a per-camera cycle of kPictureCycle JPEGs in pictures_. These are made once by picture() and reused as frames come round again, so a picture never reflects the frame's time stamp or number. open() takes only a camera index. It reads "MethodType", "Fps" and "Time", but the stream's "DestWidth" and "DestHeight" are ignored. The pictures cannot follow the request because the size is fixed into the cache, and a drawn time and number can never come out of a repeating cycle.

I want each Stream to carry its own width, height and camera name, set once in open(), and each frame drawn when it is due. Caching per size and per frame would grow without bound in a long-running server, so I drop the cache altogether: frame() becomes static and calls CameraPictures::jpeg with a frame description and the stream's size. That also lets me compute the time stamp once and pass the same value to both the picture and the VideoFrameBuilder. The class then keeps nothing but open streams, so the comment about running for long still holds. The cost is a JPEG encode per frame, which should be acceptable for a test server at no more than 30 fps. open() needs the camera's name, so the session server's stream hook has to pass it, and that caller still needs a look. CameraPictures must gain the frame-based jpeg and rgba overloads.

Parsing the size has edge cases. A size may arrive as "640.0", so I read it with strtod, reject empty text and trailing junk, and reject anything that is not at least 1; the `!(value >= 1)` form also rejects NaN. I round the value and cap it at kMaxWidth x kMaxHeight, so a request for 100000 cannot make the server allocate an enormous picture. I apply the size only when both dimensions are valid, so a half-valid request falls back to the default rather than mixing in one default dimension. Later steering still changes neither size nor rate, and the class comment and the server's usage text should say so plainly. The usage text should also say that each picture shows the camera's name and the frame's UTC time and number.

The test should pin several rows, and in each one the received image must match the expected picture pixel for pixel at the expected size, within JPEG loss. No size gives 320 x 240. "160"/"90" gives 160 x 90, and "640.0"/"480.0" on playback gives 640 x 480. An oversized request is capped at the maxima, and "0"/"-5" falls back to the default. The check needs the frame's camera name, time stamp and number as well as the size.